When the material form refuses to save a service because the EFD "TIPO" field is empty, it shows an Information box with an icon and the caption "Informação". It should be a plain message instead: no icon, and the application's own title as the caption. The console and scripted-test paths must report the same.

Today the dialogs service has four kinds: Error, Warning, Information and Confirmation. Each one carries an icon and a fixed caption from defaultCaption. None of them shows a bare message under the application's title, so the EFD "TIPO" check falls back to Information. I'm adding a fifth kind for this, rather than passing an explicit caption with Information, because the icon has to go too. The Qt path maps that kind to QMessageBox::NoIcon. Its default caption is QGuiApplication::applicationDisplayName(), and it is guarded to an empty string when no QCoreApplication exists. The console tag uses "Mensagem" when a name is needed. A showPlainMessage helper keeps call sites short.

The material test should now expect MessageKind::Plain, with the caption equal to the application display name. That means including QGuiApplication in the test. A platform test should check three things across the Qt and console paths: on the Qt path the message box has no icon and takes the display name as its title, and the console prints "[Trevalto ERP] Sem ícone". The form code that raises this message probably needs to switch to the new kind, and I still need to check that.